The workshop screen is still built around the whole device document. It reaches into it for the connection, the settings, the message boxes and group reads. It also keeps its own list of settings groups, which can drift from the project's block table.

The screen should work against the device session, ask questions and show messages through the host's notice interface, and read back every settings group the project knows. Separately, a visit's report should include what the recorded drive shows. It should also be possible to fetch a visit's drive together with the settings kept at that visit.

Right now `restoreVisitBackup` takes a `CLPGDevDoc`. Through it, it gets the `uiHost`, checks `isConnected`, reads `settings()`, calls `loadAndWriteSettingsResult` and reads each group back. The groups come from a local `kAllGroups` array of `CLPGDevDoc::ESettingsGroup`, named with `CLPGDevDoc::groupName`. Every message goes through `host.messageBox` with a string the screen translates itself with `tr`. `databasePathOf` also takes the whole document only to get its `workshopRecord()`.

The document is being taken apart elsewhere. Groups are now `EBlock` entries from a block table, the backup guard no longer swaps the record, and the host talks in notices. So the screen should depend on the smallest thing it needs.

For the restore, that means an `IDeviceSession`. The load-and-write and the group reads come from the session. The connection state, the settings and the `uiHost` come from `session.device()`, a `CLPGDevice`. `databasePathOf` can take the `IWorkshopRecord*` directly and keep returning an empty string for null.

I could keep passing the document and only swap the enum. But the screen would then still pull in `lpgdevdoc.h` for things the session already offers.

For the group loop I use `settingsGroups()` and `blockEntry(g).name` rather than a hand-kept list. Adding a block then cannot leave the read-back short. I need to check that `settingsGroups()` covers what `kAllGroups` did, DevInfo through Extended.

Messages become `CNotice`s. A message key is translated by the notice itself, and text already in words goes in as `verbatim`. That covers `m_problem`, the temp-file problem, the unread names, the differing keys, the serial and the formatted time.

The backup-changed message needs a notice-returning counterpart of `workshopBackupChangedText`, and that still needs to be written. The restore question has to keep its order. When the serial differs, the other-controller line, the serial and a blank line come first, then the restore question with the backup's time and "?". The yes/no answer now comes from `host.ask`.

The report of a visit gains the drive analysis. After the last calibration is filled in, I hand the report, `m_db->drive(visitId)` and the visit's settings to `fillReportDriveAnalysis`. That helper and the database's `drive` accessor probably exist or come with this work, and I need to confirm both.

I also want a call that returns a visit's drive together with its settings. It fails with the unknown-visit problem when there is no such visit. It resets the settings and parses the visit snapshot with `readSettingsText`. Only when that parse is `Ok` does it apply the backup extras and hand the settings out. A missing or unreadable snapshot leaves the settings empty, but the drive is still returned and the call succeeds. It follows the existing `Q385_WS_TRY` pattern with `false` on exceptions.

The rest of the restore flow keeps its logic. The early returns for a database problem, no backup, a changed hash, no connection and a declined question stay in place. A declined load-and-write still maps to Declined, and a written result to Done or else Failed. The read-back is skipped when disconnected or when the kept text does not parse. Differences still skip `m_devInfo.` keys, and the final holds-or-differs message is shown only on Done.

Tests should use a fake session and host. They should cover each early result and the notice it raises. They should check that the other-controller text precedes the question and that a failed group read lists its block name. They should confirm that device-info differences are ignored. For the new visit call, they should cover an unknown visit, no snapshot, an unreadable snapshot and a good one with extras applied.